When you drag the waveshaper curve, the two parameters it edits change without the host seeing a begin or end of a change gesture. Hosts that record automation or group edits then treat each mouse movement as a separate, unbracketed change. The waveshaper drag should bracket its edits from press to release, the way a slider does, so automation recording and touch modes behave correctly.

Right now WaveshaperWindow::mouseDown opens a new undo transaction and stores the press position and the starting plain values. mouseDrag then calls HostParameterAssignment::assignWithinTransaction for firstParameter and secondParameter. Those calls fit into a single undo step, but nothing tells the host when the user grabs or lets go of either parameter. The other drag views (compressor, phaser, simple curve, XY, curve sequencer) need the same fix. So the natural approach is one shared DragGesture helper that every view holds, plus an assignWithinTransaction that takes it. That means the helper probably begins a parameter's gesture on first assignment and ends all of them together when the drag ends.

For the waveshaper, I call drag.start() only after the canDrag() check, so a press that can't drag never starts a gesture. I pass drag to both assignments and add a mouseUp override that calls drag.end(). That means declaring mouseUp and a DragGesture member in the header, the way CompressorWindow does. Calling end() on a drag that never started, such as when the press was rejected, should be harmless, but I still need to check that. Tests should confirm that one begin and one end reach the host for each parameter touched, and none at all when the drag never moves.